Qt's own built-in texts, such as standard dialog buttons and context menus, appear in English in the Zentor application even when the user's system is set to another language. Users of the suite should see these texts in their locale, the same way in every suite application.

Right now Zentor's main sets the application name and window icon, calls nv::ui::ApplySuiteSkin(app), and then builds TZentorStartup. Nothing loads Qt's translation catalogs, so the strings Qt supplies itself stay untranslated. The same gap exists in the hub and Quillet entry points. Rather than loading translators inline in each main, I want one shared helper, nv::ui::InstallQtTranslations(app), in platform/ui/qttranslations.h, next to the skin code. Each app then gets the same behaviour from one call placed right after ApplySuiteSkin.

The call has to run after the QApplication exists and before startup creates any windows, so that widgets are built with the translator already in place. The helper's own handling of the locale, where it looks for catalogs and what it does when one is missing still needs a look. A missing catalog should fall back to English quietly. A test should check that a Qt dialog string is translated under a non-English locale, and that the app still starts when no catalog is found.